The window tests for the services and views apps each define their own copy of the same two helpers: one clicks the window through xdotool, and one saves the window picture beside the app's folder and adds the host log to a failure message. The wanted outcome is one shared helper for both jobs, used by every window test, so that a fix or a new test does not mean copying the code again.

In this test, the `picture` lambda writes `dump` to `app.dir + ".xwd"` and returns a note naming that file followed by `app.Log()`. The `click` lambda builds an xdotool mousemove-and-click command from `id` and the coordinates. The views test carries the same two lambdas almost word for word. Both need only what the host app already holds: its folder, its log and its window. So the natural home is on `KezHostApp`, as a `Click(x, y)` and a `Keep(picture)` next to `Log()`.

I keep the lambdas in the test as one-line forwarders. That way the `Eventually` calls and failure messages that use `picture()` and `click(...)` stay as they are. Click now uses `app.window` rather than the local `id`, so I should check that `id` is taken from that same field. The behaviour is unchanged, so the existing window tests are the check. The selector 1 work in the trap glue and its test is a separate change.